Long file paths in the file information window are cut after a fixed number of bytes. This can break letters beyond ASCII and ignores how wide the label really is. The path should shorten to fit the window instead. The duration also reads "Second" where "Seconds" is correct.

Today FileInfoNameText returns the path unchanged when it is under 46 bytes. Otherwise it keeps the first 40 bytes, adds "..", the extension and two spaces, and the window then fixes the label at 270 pixels. Counting bytes can split a UTF-8 sequence in two. It also has nothing to do with the font or the real width of the label, and it drops the end of the folder and the name without regard for which matters. I want the full path handed to a label that elides by pixel width and keeps the file name. So this helper and the std::filesystem include go away. Its declaration in the header and any remaining callers still need a look.

FileInfoDurationText always prints three decimals, for example "12.345", so the unit is always plural, even for 1.000. I change it to " Seconds" there rather than use the integer SecondsText rule. Negative input still clamps to zero. A test should pin 0 to "0.000 Seconds".